The globals header still carries dozens of per-pane and per-drive alias references, such as MacPfadQuelle, LaufwerkZiel, ExtentionQuelle, IndexHDZielAnzahl, IndexS1Gr, IndexXStatus and S1_Leer. Each one points at a slot in the pane and drive arrays that already hold the real state. These aliases hard-code the Quelle/Ziel and S1/S2/X naming twice over, which makes the state harder to follow and to change. They should go, leaving one way to reach this state: through the pane and drive accessors. The listing, browsing and serial-connect tests must keep passing unchanged in behaviour.

Right now the header defines inline reference aliases into globals().panes[0] and panes[1], and into globals().drives[0..2]. Each field gets its own spelled-out name: startFlag, hdIndex, hdCount, pfad, laufwerk, extention, volNames, volNummer and aktListBox for the panes, and entries, sizes, count, mem, status and empty for the drives. Module1 already offers pane(PaneId) and drive(DriveCode), which reach the same storage by key. So every alias duplicates a path that exists, and it bakes a magic index (0 for Quelle, 1 for Ziel, 0/1/2 for S1/S2/X) into a name.

I could keep the aliases and define them on top of pane()/drive(). That would still leave two vocabularies, and every new field would need two more names. I prefer to delete them outright and move every caller to pane(PaneId::...).field and drive(DriveCode::...).field. After that, the index-to-name mapping lives only inside the accessors.

Deleting the declarations breaks every use, so the compiler will list the callers for me. Among the tests, these need rewriting. The listing test sets laufwerk, extention and pfad, resets hdCount, and checks Ziel's hdCount against 1100. The folder-browsing fixture iterates hdCount and hdIndex and checks pfad after double-clicks. The PTY connect test checks drive count, entries, sizes, status and mem for S1, S2 and X. The production code that used LaufwerkQuelle, MacPfadZiel, IndexS1 and the rest probably needs the same treatment, and I still need to check it. The globals that are not per-pane or per-drive, such as Floppy, DiskProtekt, VolumAnz and AllTrash, keep their aliases, because they have no array slot to replace them with.

A few details need care while rewriting. The chained assignment in the connect test, which sets both extentions to "*.*", becomes a chain through two pane() calls. That only works if pane() returns a reference, which it must, since the tests assign through it. The listing test deliberately uses a lowercase "s1" drive code and a lowercase ".bas" filter for Quelle, with ".TXT" for Ziel, and it expects rows for both panes from the same drive. Those inputs have to pass through the new accessors unchanged, because the point of that test is case-insensitive matching. The unknown-code case (empty string and "Floppy") likewise has to land in pane(Ziel).laufwerk exactly as before. The accessors take enum keys, so a stale index cannot creep back in, but a caller that used to write IndexS2… must now say DriveCode::S2 and not S1. That is worth a careful read of each converted line.

No behaviour should change. The existing tests are the spec: the sorted rows with the "<--" back row, the info rows for each pane and the protect flag, the 1100-name folder giving 1101 rows and an hdCount of 1100, an unresolved folder emptying only its own pane, and the drive indexes filled over the serial line. If they all pass with only their access spelling changed, the reads and writes reach the same slots the aliases did.

I won't add new tests. The value here is that the same assertions, reached through pane() and drive(), still hold. Any mismatch in Quelle/Ziel or drive mapping would show up at once as wrong rows or wrong counts in these cases.